Search threads have no per-thread storage for the neural network, so the evaluator can only take the hand-crafted path even when a network is loaded. Each thread record needs its network state prepared when the thread is created and freed when it is torn down. If that memory cannot be obtained, thread creation should fail cleanly.

Today create_thread_record takes a large block from platform::alloc_large, wires pos.owner to the history, sets history.ply and the index, and returns the record. free_thread_record just hands the block back to free_large. Nothing touches t->eval beyond what the block provides. The evaluation side now wants per-thread accumulator storage sized to the loaded network's hidden layer. eval_state_init reserves it through nn_reserve, or returns 0 when no network is loaded, and returns -1 when memory runs out. eval_state_release frees it. The thread record is the natural owner, so I call these from create and free rather than lazily from evaluate, which would put allocation on the hot path.

If init fails, I free the large block and return nullptr, just as a failed alloc_large does, so callers need no new failure case. free_thread_record now releases eval state before freeing the block. It keeps the null check as an early return. Tests should cover creating records with and without a network loaded, a failed reservation leaking nothing, and freeing a record that reserved nothing. A thread made before a network loads probably reserves nothing, and how nn_ready handles that still needs a look.